The engine cannot integrate ordinary differential equations yet: scripts that call ode45, ode23 or ode23s fail because those functions are missing. Users porting numerical code need them with the usual calling forms: three or more inputs and up to five outputs.

This header declares builtins in namespace kvx as plain functions taking EngineContext, nargin, nargout and an intptr_t data word. Several builtins share one entry point and tell themselves apart by that word, as builtinPlanarSearch does for tsearch and griddata. The ODE solvers fit the same pattern. ode45 and ode23 differ only in their Butcher tableau, so I pass a tableau record as the data word and expose odeTableauWord(dormandPrince) so registration can get it without seeing the record type. ode23s needs the Jacobian and a different step, so it gets a fixed marker, kOdeStiffWord ('s'). The implementation must keep any valid tableau word from ever equalling 's'.

The hard part is the callback. The solvers call a user function many times, and the engine probably cannot recurse into itself from inside a builtin. So builtinOde is re-entrant. After the user function returns k values, the engine calls it again with nargin = ~k. Because ~k is negative, a resumed call cannot be mistaken for a fresh call with three or more inputs. Solver state has to live somewhere between entries, probably in the context. That wiring, plus registration of the three names, still needs doing. Tests should check known solutions for each method, output counts 0 through 5, and that a user function returning the wrong count is reported as an error.